The solver manages short column transpositions such as the seven-column "sailors" key, but it should also solve wide ones. A 17-column key on 11-letter columns has too many column orders for random moves alone to find, and the family tests should cover that case.

Today SolverTest's EachFamilySolvesAShortCase checks only one column transposition, keyed by "sailors". Seven columns give few orders, so any search finds the right one. It says nothing about wide keys. With 17 columns of 11 letters the orders are far too many to hit by random swaps, so the search probably needs moves that build on good partial arrangements, or starts seeded from column statistics. I am reworking the search itself, for example solveSubstitution's restart loop and Incremental now holding a pointer to the model. I want a case that keeps the column search honest.

So I add a second ColumnTransposition case. Its key is "thunderclapsoverx" with 'q' padding, and the expected key stays empty like the existing column case. A short comment gives the reason: 17 columns of 11 letters are too many orders for random moves alone. The test should fail if the column solver reverts to blind random moves.